Two benchmark programs build their own binary design-table fixtures. Each one carries a private copy of the same little-endian 32-bit writer and the same table wrapper, which adds a 16-byte header holding the record count and the byte length. These copies can drift apart from each other and from the shared test fixtures that describe the same format. The benchmarks should build their NpcBase.obj and DataModel.obj files from one shared source of truth for the table format. The files they write should stay the same as today.

Today this benchmark's anonymous namespace defines put32, which writes a uint32_t byte by byte, lowest byte first. It also defines table(records, size), which allocates a 16-byte zeroed header, puts records.size() / size at offset 8 and records.size() at offset 12, and appends the records. loadModel uses both. It builds a 323-byte NPC record for kModel plus one per entry in kKinds, writes the 28-byte curve record, and wraps each in a header before streaming it to disk. The sibling benchmark that sets up a world has near-identical copies of both helpers.

The trouble is duplication. The header layout is a fact about the game's .obj format, and it is now encoded in at least two benchmark files, probably in the tests too. If the format or the header ever changes, every copy has to be found. I plan to depend on the shared fixture header at ../tests/support/DataFixtures.h. It should provide datafixtures::putLE32 and datafixtures::objTable, and I need to confirm their exact signatures and header semantics before switching over. I could instead move the benchmark helpers into a bench-only header, but that still leaves two definitions of the format. Reusing the test support keeps one.

objTable takes a list of records, while the old table took one string already joined. Here the NPC records are already joined into npcs, so passing {npcs} with record size 323 should give a count of npcs.size() / 323 and the same length as before. That holds only if objTable works out the count from total bytes over record size, not from the number of list elements. This is the main thing to check in DataFixtures.h. If it counts elements, the NPC table would claim one record instead of 1 + kKinds.size(), and I would need to pass each record on its own. The single-record curve table is fine either way. I also need to confirm that bytes 0 to 7 of the header remain zero as before, and that putLE32 writes the same byte order as put32.

Beyond the mechanical rename, the include path reaches into tests/support. So the benchmark build target probably needs that directory reachable, and it must not pull in test-only dependencies such as a test framework through that header. That needs a look in the build setup. The other benchmark gets the same swap, and its local helpers go away as well.

To pin this down, the benchmark should load as before. NpcBase should expose every kKinds model plus kModel, and DataModel should expose the single curve. A fixture-level test comparing objTable's output for a multi-record joined string against a hand-built header would lock in the count-from-length behaviour that both benchmarks rely on.